The unrar tool checks data as it streams only for RAR 1.5–4.x sets, through a separate CRC checker that sits beside libarchive's reader. RAR5 sets get no such check, and a damaged or cut volume in a stored set is not reliably caught at the last good byte or named. Extraction should walk every volume's headers itself, for both formats, and verify CRC32 or BLAKE2sp as bytes go by, so the old RAR4-only checker and its unit test go away. Tests that read the shared test data should also declare that they need it, rather than failing when it is missing.

Today the rarwriter test file includes tools/unrar/rar4check.h only for one test, Rar4Check.PiecesAreCheckedAsTheirLastByteGoesBy. That test builds a Rar4File with three pieces and feeds bytes to Rar4CrcCheck. It checks that a piece's CRC is verified once its last byte arrives, that a flipped byte reports volume 1, that a short file fails in Finish with volume 2, and that an empty file passes. The extractor no longer uses that checker. It is moving off libarchive's volume client callbacks to its own scan of every volume, the ScanFile and ScanPiece records with per-piece CRC, the BLAKE2sp for RAR5 and a "present" count for cut volumes. The scan and its decoders take over checking for both RAR4 and RAR5. A RAR4-only class kept alive just for a unit test in the writer's tests would be dead weight. So the include and the test both go, and the header should probably be deleted with it once nothing else refers to it.

I don't want to port this test to the new types. The behaviour it pinned is better covered end to end in the unrar tests. Those run real RAR 2.9 and RAR5 stored sets from the corpus, flip a byte in the middle volume, and expect exit code 3 and "CRC error" naming that volume. They also check the whole output of 205000 + 2050 bytes and a known CRC for the first file. That exercises the real scan geometry, including the RAR5 piece sizes and data offsets, instead of hand-built pieces.

The other edit here is that MainHeaderOfAFirstVolumeIsByteForByteWhatWinRarWrites reads rar3-old.rar from SharedDir(). It gets QUORVAN_NEEDS_SHARED_DATA() at its top, the same guard the unrar tests that read shared test data get, so it is handled consistently when that data is absent. The remaining tests in the file, such as OldVolumeNames, are pure computation and need nothing.